The table window reaches straight into the main window to clear its panel caption when "Отчёты и графики" is pressed. This ties the table window to the main window's internals and generated UI. Pressing the button should still empty the main panel caption, but the main window should do the clearing in response.

Today TTableForm::SpeedButton1Click clears MainForm->ui()->Panel1Caption directly. To do that it has to include app/main.h and ui_mainform.h, so the table view depends on the main window's internals. I want the table form to only announce that the reports button was pressed, before ArchiveOpening::prepare runs. The main window, which already opens TableForm modally in Button3Click, can connect to that announcement there and clear its own caption. A Qt signal fits better than a callback because the option form is getting the same treatment: it emits stored() and RS2321Click does the panel work in its setup lambda. With the main window includes gone, the subscriber store include moves to data/subscriberstore.h.

The clearing has to happen even when prepare fails or no archive window opener is set. So the signal goes out first, and no other early return may come before it. A test should seed a subscriber, archive data and meter, and check that Panel1Caption starts with the "no subscribers" text. It should set an empty archive window opener, click SpeedButton1 inside the modal, then close the modal and assert the caption is empty.